The question page creates every control of the quiz when the dialog opens. A large quiz can have up to 96 questions, each with pictures, answer fields and labels. Creating all of them before the first paint makes the page slow to appear. The page should build only the rows that fit on the first screen. It should build the rest while the pupil is idle, always in whole rows, and place them correctly even if the page has scrolled by then.

Today the PageBuilder walks all of layout.controls once, at WM_INITDIALOG. To split that work, the layout has to say where the first screen ends, and that must be a row boundary. Controls of a row sit next to each other in controls, and they share a question row, so I can find a row's end by grouping on (question - 1) / questionsPerRow. That needs a questionsPerRow field on PageLayout. It defaults to 1 for the list layout, and LayoutGrid sets PAGE_QUESTIONS_PER_ROW. I clamp it to at least 1 so a zero can never divide. PageRowEnd returns controls.size() when first is out of range. PageControlsAbove then adds whole rows while each row's top is above bottom.

The subtle part is the row top. In the grid a short picture is centred lower than the row's tallest one, so the first control's y is not the row's top. I take the minimum y over the row instead. The test should pin down several things. A bottom above everything gives 0. A bottom exactly at the second row's top excludes that row, and one pixel more includes it. The list layout counts rows correctly. A huge bottom returns every control. The test grid puts a 10-pixel-high picture first, so a first-control rule would split wrongly. On the page side, Build takes a [from, to) range and offsets positions by the current scroll, and the idle timer now makes the remaining rows before decoding pictures.